The shell test fixture, which should only set up the application shell over fake services, also carries a general way to run an X server and other background programs. Only two tests need an X server, and each needs it differently. I want the fixture free of process management and each of those tests to arrange its own X session. The tray-icon test should still be skipped cleanly when Xvfb or trayer is missing.

Today startXServer checks that /usr/bin/Xvfb is executable and picks a display from 100 plus the pid modulo 5000, stepping past any existing /tmp/.X*-lock. It wraps Xvfb in a BackgroundProgram, whose destructor sends SIGTERM, waits up to 5 seconds and then SIGKILLs, and it waits for the X11 socket. The tray test builds on this: it starts Xvfb and trayer as two BackgroundPrograms, then re-runs itself with BRISEL_TRAY_HOST set to the display. That pulls ChildProcess.h and signal.h into the shell fixture header for every UI test. For the tray test I'll use xvfb-run -a instead. It finds a free display itself, and a small sh -c script starts trayer in the background, runs the test binary, kills trayer and passes on the exit status. BRISEL_TRAY_HOST then only needs to be a marker ("1"), and DISPLAY no longer has to be forwarded. The skip checks for both xvfb-run and trayer.

The program-level test keeps the same display-picking logic, written inline. It registers the Xvfb pid in the BriselProgram fixture's running_ set so that a failed ASSERT on the socket probably still gets cleaned up, and it ends with terminate and wait. That test then no longer needs ShellFixture.h. ChildProcess.h moves into the shell test source, and unistd.h leaves the support file. While I'm there, launchApp's default RecordingStatusItem can be created in one step. The tray test has to keep asserting that the child run exits 0 and reports one passed test.